Turning on the ink overlay feels slow on long documents. For every page it sums, the viewer draws a full four-channel colour picture and then throws the colour away, because all it needs is where the ink is. PDF pages should be drawable straight to one grey byte per pixel for this purpose. That grey picture must put ink where the colour rendering does and nowhere else, and stay white outside the requested clip. Making it must leave later colour renderings of the same page exactly as they were.

The overlay's AddInk currently builds a white `Raster` the size of the page's view and calls `render`. It then computes a weighted lightness for every RGBA pixel and counts a pixel as ink when that value is under `kInkLightness`. Each pixel is painted in four channels and composited, only to be reduced to one number. For a picture that sums many pages, that is wasted work on every page.

I plan to give `DocumentBackend` a virtual `renderGrey` that returns a row-major byte vector: 0 is black, 255 is white, and everything outside the clip is white. Its default implementation does exactly what AddInk does today. Other backends therefore keep working unchanged, and the lightness helper moves out of the overlay code. AddInk then reads the bytes directly. `PdfDocument` overrides it to draw grey through MuPDF in one channel, via `MuRenderGrey`. A grey rendering on the PDF side is the real reason for the change. Just moving the conversion into the backend would leave the cost where it is.

A separate rendering path can drift from the colour one, so this test file needs to check the two against each other. On every page of mixed.pdf at half scale, I render colour, then grey, then colour again. The two colour pictures must be identical, because the grey path must not disturb whatever page state it shares with `render`. I derive the width and height from the crop box and swap them for pages rotated by 90 or 270, so rotated pages are covered too. I compare the results loosely, since the grey renderer is allowed to be rough, with anti-aliasing and rounding differing at edges. Pixels that are dark in colour (lightness under 96) must mostly be ink in grey, with at most a twentieth missed. Pixels that are near white in colour (over 250) may be ink in grey in at most one in 500 of the picture. The sixth page is blank and must show no ink at all, and every other page must show some. The lightness formula in the test copies the backend's weights, so "dark" means the same thing on both sides.

The clip needs its own check, because the PDF override builds its own user-space rect from the clip instead of relying on `render` clipping first. I use a clip of 50,50 to 300,200 points on a 612 by 792 page at half scale. With y flipped, that maps to device columns 25 to 149 and rows 296 to 370. Every pixel outside that box must be exactly 255. Inside, a paper pixel at (30, 300) must stay white, and a point on page 1's grey rectangle at (80, 340) must come out at 127, within one level. That pins down both the clip and the grey level.

The edge cases sit in the override itself. A zero or negative width or height gives an empty vector, and an empty clip rect gives an all-white picture. Both return early without touching MuPDF, and `at(page)` still checks the page index first. Failures are raised as a `HostError` with the page's name, the same way `render` reports them.